In the litter dialog's young editor, an eye colour typed into the eyes field does not seem to be treated like other input. It probably does not count as an unsaved change, so leaving the litter asks nothing, and it may never reach the young's colour row. A typed eye colour should count as input like any other field. Leaving the litter with it pending should ask about unsaved young data. Once applied, it should be stored in the young's colour row, with race, colour, marking and the other codes of that row left untouched.

The existing test AnEditedYoungKeepsEveryColumnOfItsColourRow builds a colour row inline: a Rex in "rot" with the "Holländer" marking, fcode "ee", rcode "Rx" and zcode "rot". It stores the row through store().litters().addJungtierColor. It then checks that renaming the young leaves every column of litcolbas.dbf as it was. That test covers keeping the row intact, but nothing covers the eye colour itself being typed and saved. The eye colour sits in the row's last column, the one the test reads as ZCODE. I want a second test that starts from the same row with that column empty.

Two tests now need the same row, differing only in the eye colour, so I am pulling it into a static fixture helper, addColourRow(young, eyes). It fixes race, colour, marking and the two gene codes and takes the eye colour as a parameter. The old test calls it with "rot" and keeps its expected row unchanged. The new test calls it with an empty string and first asserts that the row reads with a trailing empty field. I prefer this to copying the six assignments a second time, because the point of the new test is the single column that varies.

The new test opens LitterDlg on the early litter, switches to YoungTab and opens the young in row "1" through modClicked. It then focuses the line edit of the form's eyesField combo and types "dunkelrot" with real key clicks, not setEditText, so the path a user takes is the one exercised. The form must then report holdsInput. Escape, with the answer "&Abbrechen", must bring up exactly one box titled "Änderungen..." whose text names "Jungtier-Daten", and the dialog must stay visible. After that, the apply button and ok_pressed must give Accepted. The row in litcolbas.dbf must then read "rot|Rex|Holländer|ee|Rx|dunkelrot": only the last column changed, with the ID unchanged and no second row under the key. rowsOfKey returns every row under the key, so a duplicate row would fail the comparison.

On the production side, the young's form probably needs to bind the eyes combo's edited text into what holdsInput compares against the loaded state. The apply path must write the value into the existing colour row through the litters store rather than adding a new row or rebuilding it from defaults. I still need to check how the form loads zcode into the combo. If an empty loaded value and an untouched combo count as a difference, the dialog would ask on every close. The earlier test, where only the name is edited, guards against apply clobbering the other columns. The new one guards against the eye colour being dropped.

One edge case is the empty starting value: the loaded state is blank, so any typed text has to register as a change. Another is the order of apply and ok. Applying first and then pressing ok must not ask again or write the row twice. I will keep both tests in the same fixture so they share m_early, rowOf, titles and the answer queue.